The applicant entry page takes its desk as a plain QWidget. That means it can't say what it needs from the desk: going back to the receipt page, clearing the receipt number, reading the study group's position, and closing. The panel and the desk should agree on a clear, compiler-checked contract.

Right now TApplicantPanel is built with a QWidget pointer to its desk, and TReturnDesk::finishDesk passes `this`. Through that loose handle the panel probably reaches back into the desk's internals. Those are the notebook's first page, edtNomor, cmbKelompokStudi's index and close(). Nothing in the types says which of these the panel depends on, and any rename inside the desk breaks the panel silently. I'm making it an abstract interface with four pure virtuals, declared next to the panel. The panel will hold it by reference, since it always has a desk. A Qt signal set would also work, but the panel needs a return value from studyGroupIndex, and a plain interface keeps the panel from knowing about TReturnDesk at all.

TReturnDesk inherits the interface alongside QWidget and implements each override in a single line. Those overrides are Notebook1->setCurrentIndex(0), edtNomor->clear(), cmbKelompokStudi->ItemIndex() and close(). finishDesk then passes *this. The panel's own uses of desk_ still need updating to call these methods. A test should check that each panel action reaches the right desk effect, especially that clearing the number clears what the desk shows.